The test that compares a 1080p frame, scaled down, with the 720p frame handles noisy moments only by comparing 16 x 16 block means. That cannot show whether the noise at 1080p keeps the grain of the layout's cell or is drawn anew for every output pixel, because both average out the same. I want the test to fail when 1080p noise is drawn per pixel. Noise with the wrong grain is a visible difference that the current test lets through.

For noisy moments, SizeAt1080p.ScaledDownIsThe720pFrame scales both frames down to noise_blocks_across by noise_blocks_up blocks and checks that the mean difference is at most most_noise_block_mean. The noise is random per cell, so a pixel-for-pixel match is impossible, and block averaging removes exactly the property I care about, which is grain size. At 1080 rows a layout cell covers 1.5 pixels. Roughly one pair of horizontal neighbours in three therefore falls inside one cell and gets the same noise, and since the picture under the noise is smooth it also gets the same colour. If the noise were drawn per pixel, almost no neighbouring pair would match. That gives a statistic that depends only on grain and not on the random values themselves.

I'll add a small helper that counts horizontal neighbour pairs whose RGB channels are all equal and divides by (width−1)·height. I leave out the fourth channel on purpose. Inside the noise branch, I'll require the 1080p frame to reach at least 0.2, which leaves margin below the expected third. I'll also require the 720p frame to stay at or below 0.1. At 720 rows a cell is one pixel, so this second bound shows that the statistic really separates cell grain from pixel grain and isn't simply high because of flat areas in the picture. The existing block-mean check stays as it is. Checking horizontal pairs is enough, because a per-pixel error would show in both directions.